Interrupting `import-paste` with Ctrl+C stops it cleanly: it prints the summary, keeps what was already imported and removes the private copy of Paste's database. A hang-up (closing the terminal) or a plain kill does not get the same treatment. Those should also stop after the current item, with the summary and cleanup. A second signal should still end the run at once.

Right now runImportCommand connects an InterruptWatcher's `interrupted` signal to a handler. That handler finishes the progress line, prints "Stopping after the current item (Ctrl+C again to quit at once)..." and asks the controller to stop. The watcher probably covers only SIGINT, so SIGTERM and SIGHUP keep their default action. The process then dies mid-import and leaves the temporary database copy behind. I'll switch to TerminationSignals, whose `received` carries the signal number, so one handler serves all three signals. The "quit at once" path becomes explicit. A `stopping` flag tracks the first signal. On a repeat, I restore SIG_DFL for that signal and `raise` it, so the process dies the way the sender expects. I do this instead of calling exit, so the exit status still shows the signal.

The existing interrupt test becomes data-driven over SIGINT, SIGTERM and SIGHUP. It expects exit code 0, " — stopped early." and no leftovers. It also checks that the reported "Imported N items" is below 20000 and matches what `count` then reports.